When a venue file has a room name that fails validation, the error message quotes the name verbatim. If the name holds bytes that are not valid UTF-8, those raw bytes end up in the message and can garble terminals or logs. Invalid bytes should appear as readable escapes, and valid text should stay unchanged.

Right now parseVenueFile calls roomNameProblem on fields[0], and on a problem it builds "room name '" plus the raw field plus the reason. The name is whatever bytes the file held. If roomNameProblem rejects a name because it is not UTF-8, the message repeats exactly those bytes. I want a small helper in the anonymous namespace that returns the name unchanged when isUtf8 accepts it. Otherwise it walks the string with utf8SequenceLength, copies valid sequences as they are, and writes each byte that starts no valid sequence as \xHH in lowercase hex, then moves ahead one byte. Valid multibyte characters keep showing, and only the bad bytes get escaped, which is better than escaping the whole name.

I'm only changing this one message for now. The "has no line" message and the duplicate message still print fields[0] raw, and they probably need the same treatment later. A test should feed a room name with a stray byte such as 0xff among valid characters, and check that the message shows \xff while the rest is intact. It should also check that a valid UTF-8 name comes through the same as before.